I want to measure how the demo database performs on PostgreSQL, with the server syncing its commits to disk the way a production server does. Today the code that starts the test server, loads the demo into it with talonex-demo --postgres, builds the connection string and offers the scalar and native-error helpers lives privately inside one test program. Nothing else can use it, so a benchmark would have to copy it. The setup should be shared so a second program gets the same loaded demo and helpers. The test server should also be able to run durably when asked, while the tests' throwaway clusters stay fast by default.

The PostgresDemoTest fixture is defined inside the anonymous namespace of this test file. Its SetUpTestSuite takes sharedPostgresServer, runs the TALONEX_DEMO_TOOL with --postgres and the server URL, and waits up to 120000 ms. If the tool fails, it keeps the output in s_why and clears s_server. When no server is available, SetUp skips when PostgresServer::binaryFolder() is empty and fails otherwise. connectionString, scalar and nativeErrorOf give the tests a SQLOLEDB-style string for a DemoDb user, the first value of a statement, and the native error number (-1 when the error list is empty, 0 when nothing throws). None of this is specific to the tests that follow, but it cannot be reached from another translation unit.

I am moving the whole class, unchanged, into a new header, PostgresDemoFixture.h, and including it here. The TEST_F bodies then stay as they are. I prefer this to a base class in a library or a copy in the benchmark, because the fixture's static inline members and the TALONEX_DEMO_TOOL macro fit a header and each including program can define the macro itself. The header has to bring its own includes for QProcess, the PostgresServer declarations, DemoDb, AdoConnection and RuntimeError, and its own using for the _s literals. Without them it would compile here only because of this file's includes. Whether the class sits in an anonymous namespace in the header needs a look; either way, each program gets its own s_demoReady.

Alongside this, PostgresServer gains a durable setting that leaves -c fsync=off out of the pg_ctl options. It defaults to off, so the tests keep their cheap, disposable clusters. Whether a benchmark can turn it on for the shared server before it starts, or must start its own, still needs checking. The existing tests here should pass unchanged, which confirms the move kept behaviour, including the skip when no binaries are found.